The camera code keeps two near-identical copies of its zoom logic, one for zooming in and one for zooming out, and two long scroll-bar handlers, horizontal and vertical, that repeat the same switch with only signs and end points swapped. A fix to one copy can easily miss its twin, and the vertical bar's inverted direction is hard to check by eye. I want each behaviour written once, with what sets the two directions and the two axes apart stated plainly. Zoom and scroll behaviour must stay exactly as it is today, including the clamps and where the bar ends move the camera.

Today `ZoomIn` and `ZoomOut` each repeat the same two branches. When `followCar` is off, they take the old `cameraHeight` off `cameraTarget.z`, scale the height by `kZoomInFactor` or `kZoomOutFactor`, and add the new height back, so the camera stays over the same ground point. They then return `UpdateCamera`. When following the car, they move `followDistance` by `ChaseZoomStep` in 64-bit arithmetic. Zooming in clamps the result at a floor of 1, and zooming out saturates at the `int32` maximum. Both then return `ApplyPlaybackTime`. The two functions differ only in the factor, the sign of the step and which clamp applies.

I will fold both into one internal `Zoom(state, in)` and keep `ZoomIn` and `ZoomOut` as one-line wrappers, so callers see the same interface. I compute the next distance once in `int64` and clamp it with `max` against 1 when zooming in and `min` against the `int32` maximum when zooming out. These are the same bounds as now. Zooming in only ever lowers the distance, so it needs no upper clamp, just as before. Holding the step as `int64` rather than `int32` changes nothing, since it is widened before the addition anyway. The comment that now sits in `ZoomOut` about saturating instead of overflowing moves to the shared function.

The scroll handlers are the larger duplication. `OnHScroll` and `OnVScroll` each switch over eight codes. The Win32 codes for the two bars share values: `SB_LINEUP` equals `SB_LINELEFT`, `SB_PAGEDOWN` equals `SB_PAGERIGHT`, and `SB_TOP` and `SB_BOTTOM` equal `SB_LEFT` and `SB_RIGHT`. One switch can therefore serve both bars. The only real difference is direction. The map's +Y points up the screen, so moving toward the bottom of the vertical bar lowers y. I could pass a flag for "inverted" into the shared switch, but that hides the meaning behind a boolean. Instead I describe each axis with five values: a signed line step, a signed page step, the coordinate at the thumb, and the coordinates at the near and far ends. The horizontal axis passes `kPanFraction * page`, `page`, `nTrackPos`, `extent.min.x` and `extent.max.x`. The vertical axis passes the negated steps, `extent.max.y - nTrackPos`, and `extent.max.y` and `extent.min.y` as its near and far ends.

I checked this against the current vertical cases. Line-up previously did `y += kPanFraction * page`. It now does `v -= -(kPanFraction * page)`, which gives the same float result, because subtracting a negation is exact. The page, thumb, top and bottom cases map across in the same way. Unknown codes still fall to a default that does nothing. The page widths themselves are unchanged: `ground.x1 - ground.x0` for the horizontal bar and `ground.y0 - ground.y1` for the vertical one.

The view class has the same pattern one level up. It branches on the returned follow-up after each zoom and has parallel `OnHScroll` and `OnVScroll` bodies around the map-loaded check. That code is changing alongside this, probably into a shared follow-up helper and a single scroll entry that chooses between `lapquill::OnHScroll` and `lapquill::OnVScroll`. The call sites there still need a look to confirm they rely only on the public signatures, which stay the same.

Since the goal is no change in behaviour, tests should pin down every existing result. For each bar code on both axes, they should check the resulting coordinate, especially the vertical thumb, which reads from `extent.max.y` downward, and which end top and bottom land on. For zoom, they should cover the floor of 1 when zooming in from small distances, saturation at the `int32` maximum when zooming out, the returned follow-up value for each mode, and that the top-down zoom keeps `cameraTarget.z` minus the height constant.